The calculation report is always laid out on the page size read when the program starts. A job printed on other paper or in landscape still gets the start-up layout, in both print and preview. Jobs should use their own printable area when the printer reports one, and keep the start-up page otherwise.

Today `OnPrint` passes `m_pageWidth` and `m_pageHeight` to `ComposeCalculationReport`. Those are the sizes read at start. `PrintInfo` carries nothing about the page the job actually prints on, so a landscape or different-paper job cannot change the layout. I'll give `PrintInfo` a printable width and height, with 0 meaning unknown. The view will use them only when both are positive and fall back to the start-up size otherwise. That keeps printers that don't report an area working as before. A partial report with one side 0 counts as unknown rather than mixing the two sources.

The headless test printer in this file then needs a way to report a job page. I'll add a `jobPage_` that defaults to zero, so existing tests keep the start-up page, plus a setter. `RunJob` copies it into the info. The test should set a landscape page and expect the same landscape rectangles from both Print and Preview. Resetting the page to zero should bring back the start-up rectangles.